The Revision Information dialog header still lives in the old flat layout. It pulls its archive types from "shell", its UI types from "ui", and sits in orv::dialogs. Sibling dialogs such as Archive Information and Promote are moving under the workbench tree at the same time, and this header has to follow them so that the build stays consistent. The dialog also has no way to make itself the handler of the Revision Information command through the workbench's command frame registry. I want the header moved into the new structure, and I want the dialog to be able to register itself as that command's dialog.

Right now the header includes shell/open_archive.h, shell/transfer_records.h, ui/dialog_description.h and ui/ui.h, and it declares everything in orv::dialogs. Every signature names shell::OpenArchive, shell::TRevisionInfoTransferStruct and shell::LabelChangeList. That covers readRevisionInfo, writeRevisionInfo, the RevisionInfoDialog constructor and its reference members, and revisionInformation. The project is splitting into platform and workbench. Archive types go to workbench/archive, UI to platform/ui, and dialogs to workbench/dialogs, so this header no longer matches where those pieces live.

The fix is mostly mechanical. I point the includes at platform/ui and workbench/archive and move the namespace to orv::workbench::dialogs. Then every shell:: qualifier on the archive types becomes archive::. Inside orv::workbench, the unqualified archive:: should resolve to orv::workbench::archive, the same way ui:: still resolves to the UI namespace. That matches what the Archive Information and Promote headers are doing. I could add namespace aliases to keep the shell:: spelling. I'd rather not, because it hides the move and leaves two names for one thing. No behaviour changes: the comments on the return codes (readRevisionInfo always returns 1, revisionInformation returns 1 or 2) stay as written.

The new part is the registration hook. Archive Information gets a function that takes a commands::FrameRegistry and a const commands::FrameContext, and I give this dialog the same shape. The command side can then pick the dialog up through the registry rather than being handed revisionInformation directly. That needs workbench/commands/frame_registry.h in this header. The existing comment still says revisionInformation fits WindowCommandServices::revisionInformation. I'll keep that comment, but whether that service entry survives once registration exists still needs a look.

Other places have to change too. The implementation file needs its own include paths and namespace updated, plus the new function defined. Its library item constants can move onto the named VC_ macros while I'm in there. Every caller that names orv::dialogs::revisionInformation has to be found and updated. So does whatever builds the command frames, which should call the registration alongside the Archive Information one. Build files listing the old paths will need adjusting as well. For tests, I'd pin down that readRevisionInfo still fills the record and empties the changes. I'd also check that registering the dialog makes the Revision Information command reach revisionInformation with the selected revision, and that both 1 and 2 come back unchanged through that path.